The texture tests each define their own small class that holds the texture through a reference the way a material would. The string-table check also carries a hand-copied list of every string from the resource script, so any edit to the script can make the test drift or pass against stale text. I want these tests to use the project's shared reference-holding test object and to take the expected strings straight from the resource script, which should be the single source of truth. Coverage must stay the same: every string is checked, and id 17 still has none.

Right now the Vede tests declare a local `Owner`, a `ReferenceTarget` with one reference that records every `RefMessage` it is notified of. `VedeTest` creates one in `SetUp` and hangs the texture on reference 0. The clone test makes a second one to hold the copy. The dialog tests next door have their own two-slot `Holder` that does the same job. These are copies of one idea, and the shared `TestNode` helper already covers it, so I'll use `new TestNode(1)` here. The dialog test moves to `TestNode(2)` as well.

Switching means the notification check has to read the node's record instead of `messages`. `TestNode` keeps a `received` list whose entries carry a `message` field, so the check becomes `owner->received.back().message == REFMSG_CHANGE`. The old code used `EXPECT_FALSE(messages.empty())` and then still called `back()`. If nothing had arrived, that would read past an empty vector. I'll make the emptiness check an `ASSERT_FALSE` so the test stops before touching `back()`.

The string check is the bigger smell. It keeps a 17-slot array, with nulls at 0 and 1, and loops ids 2 through 16 comparing `GetString(id)`. Those rows are just the script's STRINGTABLE retyped. The dialog helpers already hold that the script is the truth and compare compiled templates against it. The same reader should handle string tables as well. It should return every string by id, resolving symbolic ids through the same symbol reading the dialog path uses. The header and its comment move from dialog-only to resources in general, and the includes follow that rename. In the reader, the BEGIN/END block scan is worth pulling out so the dialog and string-table readers share it rather than each keeping a state machine.

With the reader, the test becomes a walk over the map from `ReadScriptedStrings(VEDE_RC)`, checking `GetString(id)` against each entry. One edge matters. If the reader returned an empty map, for example from a wrong path or an unmatched block head, the loop would check nothing and pass. So I'll pin the size at 15, which is the count of ids 2 through 16 the old loop covered. That also catches a string added to or dropped from the script without the test noticing. The `GetString(17) == nullptr` check stays, so the end of the table is still fixed from the module's side. The version, build date and rights-notice checks are untouched. The test file needs `<map>`.

The perturb test elsewhere has the same kind of hand-copied name list, and it can be fed from the library script the same way. Its last two names run in the opposite order of the ids. So the mapping there needs a small lambda rather than a straight offset, and I'll want to look at that file's ids closely.

The tests should show that every scripted string matches what the module loads, and that the count is exactly 15. They should also show that the change notification still climbs to the holder.